The helper that walks an object's attribute values is private to one source file. Another file, `no_attributes`, repeats the same logic by hand: it counts inline values, then falls back to visiting the managed dictionary. Both places should share one walk so that they cannot drift apart.

Today `each_value` sits in an anonymous namespace of one .cpp. It reads up to 32 inline values through `layout::inline_values`. When that returns -1, meaning the values are kept some other way, it falls back to `PyObject_VisitManagedDict` and threads the visitor through a small struct, stopping at the first false. Meanwhile `no_attributes` handles the same two cases on its own, with `inline_count` and a separate counting visitproc. I want to move the template into the layout header next to `inline_values`, so it becomes `layout::each_value`. Callers in the first file then qualify it, and `no_attributes` shrinks to a visitor that answers false to any value it meets.

One edge case matters. With more than 32 inline values, `inline_values` returns -1, so the walk falls back to the dictionary visit, as the documenting comment says. A test should check that `no_attributes` still answers true for an empty instance and false for one with an inline attribute or with attributes only in the managed dict.